The slider table setup walks rook and bishop rays in two near-identical loops: one builds attack sets that stop at the first blocker, the other builds the relevant occupancy mask that leaves off each ray's edge square. Any fix or change to one loop has to be copied into the other by hand, and if they drift apart the magic tables break quietly. I want one ray walk that serves both. Every attack set and every mask must stay exactly as it is for all 64 squares.

Right now `ray_attacks` steps along each of the four directions while the square is on the board. It adds each square and breaks after the first occupied one. `relevant_mask` repeats the same stepping but keeps going only while the next square is still on the board, so each ray's last square is left out, and it never looks at occupancy. The two differ only in that loop condition and the blocker check. A shared walker with a `withoutEdge` switch can hold both: the loop condition gains "and, when the switch is set, the next square is on the board". The mask variant passes an empty occupancy, so the blocker break never fires. I keep the two existing names as thin wrappers so that `init_magics` and the other callers do not change.

Folding the condition into the `while` keeps one loop body. Two copies of the body behind an `if` would bring back the very duplication I am removing. I need to check one subtle difference. The old mask loop tested only the next square, not the current one. With unit steps, though, when the current square is off the board the next one is off too, because both coordinates keep moving the same way. So adding the current-square check changes no result.

Edge cases are rays of length zero or one. A slider on the edge facing outward gets nothing in either mode. A ray with a single square gives that square as an attack and nothing for the mask. A test should compare the masks and the attack sets for every square, under a range of occupancies, against the values they give today. It should also confirm that magic initialisation still builds tables without collisions.